The receive side of the link layer still speaks in bare numbers where a named meaning exists. The answers a secondary station owes are kept as loose integer constants that duplicate an enum in the secondary header. The send state is an integer compared against integer constants. E5h handling repeats control-field values. Names are a mix of German and English, and the link code calls straight into the log module to record telegrams. I want these states to be typed, defined once and shared, with consistent English names and the link layer decoupled from logging. Behaviour and the numeric values tests check must not change.

Today `SecondaryRequest` records what the secondary station owes by writing small integers into `se.sendq`: `kSendqAck` 1, `kSendqLinkStatus` 3, `kSendqNotImplemented` 4, `kSendqAccessDemand` 9, `kSendqRepeat` 11, `kSendqClass1` 12, `kSendqClass2` 13, and it tests `se.sendq != 0` for busy. The secondary header already has `enum class Sendq` with exactly these values. So one meaning lives in two places, and only convention keeps them in step. `AntwortAuswerten` has the same problem with the send state. It compares `ch.se.Stat` against `kSendStatSendDelay` and `kSendStatRtsLead` while elsewhere `SeStat` clamps the raw integer into `SendStat`. The root cause is that the fields in `T_SendVar` are plain integers, so every reader has to pick a set of constants.

I'll move `Sendq` next to the channel state in core, because `se` is a `core::T_SendVar` and the field itself should carry the type. Then `se.sendq` and `se.Stat` hold `Sendq` and `SendStat` directly. Setting an answer becomes one small local helper that says "owe this answer", so every branch of the switch reads the same. I could keep the integers and cast at the edges, which is what `SeStat`/`SetSeStat` do now. But that keeps the clamp-to-Idle guess and leaves the duplicates alive, so I'd rather drop those accessors and let the compiler reject a stray integer. The enum keeps the old numbers. That matters because tests compare against integer tables. The test fixture gets an `Owed()` helper that casts to int, and `Answered()` writes `core::Sendq::None`.

The E5h constants `kEmpfqAck` and `kEmpfqNoData` are today 0 and 9 written out. I'll define them from the control-field constants `kCtrlAck` and `kCtrlNoData` so that the link meaning is stated once. Before relying on that, I need to confirm those carry 0 and 9, or `se.empfq` comparisons shift silently. `kVwe5AlsoNoData` stays 3. `kUsteleClassPoll` appears to have no remaining use here, so it goes. I still need to grep for it elsewhere.

The renames follow the same aim:
- `AntwortHolen`/`AntwortSetzen` become stored-reply getters and setters, and `kAntwortMax` becomes the stored-reply maximum.
- `EmZeitAbgelaufen` becomes a unit-timeout check.
- On the send side, `SendeSchritt`, `SendeDauerMs`, `RtsModus` and the timer helpers get English names.

`AntwortSpeichern` keeps its logic: it clamps to the maximum and rebuilds L, L', checksum and end character when a variable frame is cut. Only the constant name changes. Every caller of the old names has to follow, including the class 1 code that uses `GetStoredReply` and `SetStoredReply`, and that file's local `StationCount` and `kMaxStations`, which probably move to a shared header.

For logging, `EmTelFertig` calls `log::LogTelAdd` directly. I'll route it through a link-level record sink so that link no longer includes `log/Recording.h`. The timestamp argument must stay `core::DateTimeAtMs(em.tlast)`, the time of the last octet. I also need to check where the sink gets bound so recording still happens in the running program.

Edge cases:
- The busy check must still treat anything other than `Sendq::None` as owed.
- A frame arriving during SendDelay or RtsLead must still get `kStatBusy`.
- Any code that wrote raw integers into `se.Stat`, such as the send sequence, has to use enum values now.

Tests should pin down:
- The owed answer after each frame, covering reset, link status, class polls, repetition with FCB not toggled, and user data confirmed and no-reply.
- That a request while an answer is owed changes nothing.
- That the logged statistics sequence is unchanged.